The main window has no way to hand a finished chart to someone as a single document. Today a user can only save the chart as a JPEG or bitmap, copy it to the clipboard, or print it. The written analysis and a stored case's comment have to be carried across separately. I want a "导出PDF报告" entry in the 文件 menu that writes one A4 PDF holding the chart as it is drawn on screen, a title naming the chart kind, the person and the moment, the analysis text as the editor shows it, and the case comment when the chart is a stored case.

Right now the window's output paths are SaveChartImage, MenuItem2Click and PrintChart. The image path asks the dialogs for a file name, writes through SaveChartImageAs, and reports either an Error or the kSaved message. None of them combines the chart with the analysis in redtDuan_ or the comment in redtPingYu_. The engine already assembles a ChartDrawInput, but it builds it inline twice, once in Draw and once in DisplayImage. So the first step is to pull that into a public DrawInput() on the engine that returns the chart, the flow when it is shown, and the background when bOldBk is set. A PDF renderer can then draw exactly what the screen draws, and I avoid a third copy of the same code. The page layout itself belongs in a separate chart report PDF unit: it takes a title, the draw input, the font size and the body HTML, and returns bytes or an error.

Inside the window, ExportPdfReport first refuses when chartValid_ is false. It prompts "请先排盘！" and never opens a dialog. After that it asks for a path with the filter "PDF文件|*.pdf" and appends ".pdf" unless the path already ends in it. For the body I build a QTextDocument by inserting the editor's document as a fragment, so the formatting carries over. I also copy the editor's default font, because otherwise the page's font would take over. When saveMode_ is StoredCase, I add a bold 【案例评语】 heading and the comment fragment after the analysis. The title comes from the ChartRequest: ChartKindTitle, the name if there is one, the date and time padded with snprintf from TypedYearOf(year), and a lunar or leap-month note.

Writing goes through WriteFileAtomic. If it fails, the user gets an error that names the path, and the kSaved message is not shown, which is the same contract SaveChartImage follows. A failure from the renderer shows its own error text. The menu item goes next to 保存案例 in buildMenus, and the header gains a declaration.

The test should check several things. With no chart, the export shows "请先排盘！" and makes no dialog call. The dialog call string should be "导出PDF报告|PDF文件|*.pdf|0". A path typed without an extension should come out as a file ending in .pdf that starts with "%PDF-". A new case should give at least two pages, the chart and then the analysis. A stored case with a long comment should give noticeably more pages than the same chart without it. Finally, a path inside a missing folder should end in an Error box.